Background work in the program currently runs on one shared long-lived thread. If one piece blocks, such as a software log write to a network folder that has stopped answering, every other piece waits behind it, including logs in folders that are fine and unrelated work. Work should be split so that a blocked piece holds back only the pieces queued with it, while each queue still runs in order. At program exit, queued work should be dropped and a stuck piece abandoned after a bounded wait, so the program still ends and no late results reach a closing UI.

Today the background helper sends every piece to one thread that lives as long as the program. The existing test pins this down: bursts of work with quiet spells between them all report the same thread id. Results are posted back to the UI thread for their receiver. That serialisation was convenient, but it makes any piece that blocks in the kernel block the whole program's background work. A log folder on a share that stops answering is the concrete case.

The fix is to name a queue for each piece. Pieces with the same queue run one after another in submission order, and pieces with different queues do not wait for each other. For the logs, the queue is the log's folder, so a dead folder holds back only the logs stored there. A fixed pool the size of the idle concurrency is not enough. If six folders hang at once and the pool has fewer threads, an answering queue still starves. Whatever runs the queues has to keep making progress when many runners are stuck, which probably means giving a blocked queue's runner up rather than counting it against a fixed limit. I also want per-queue threads to stay long-lived, so the existing burst test still holds for a single queue. That test probably needs a look to make sure it still submits to one queue.

The end of the program needs a rule too, because a stuck call cannot be interrupted. `Background::shutDown` takes a timeout in milliseconds. It drops every piece still waiting, waits up to that bound for running pieces, and returns false when one is still stuck so the caller can just leave. After that, `start` refuses new work and returns false, and nothing is handed back through `Background::Return`. A stuck call that finally returns after the end must not pull the next piece of its queue. That late return is the subtle edge, so the queue's dropped state has to be checked after each piece and not only at submission.

Other parts of the program change with this. Log writing, reads for delivery, archiving and deleting old archives become asynchronous. Their outcomes come back through callbacks to an object that is still alive. The log cycle waits for those outcomes inside its tick, so the cycle tests wait for ticks and observe state from within the print handler. The log file tests gain small waiting helpers.

The tests I add pin behaviour, not structure. In the first, six queues each start with a piece that waits on a shared gate, and three numbered pieces follow on each queue. A separate answering queue must complete while all six are blocked, and it must be the only result so far. After the gate opens, all eighteen queued results arrive, and each queue's three come in order. The timeouts are generous at 20000 ms, because the test is about progress, not speed.

The second test holds a running piece on a gate with another piece queued behind it on the same queue. It calls `shutDown(300)` and expects false. The elapsed time must be at least 250 ms, so the wait really happened, and under 10000 ms, so the wait really is bounded. A later start must be refused, and a post through a `Return` must not be delivered. After the gate opens, the stuck piece ends, but the queued piece never runs. Because shutDown is final for the process, this case has to stay the last one in the file, and I say so in its comment.